The board painter draws the same heading, with the board title in bold and then the dealer and vulnerability on the next two lines, in two places: when the whole board is drawn, and when a single seat's hand is drawn. The two copies have to be kept in step by hand. If one is changed, say a different font, colour or line order, the full-board and single-hand output drift apart. I want that heading to come from one shared place so both views always show it identically. The visible output must not change.

Right now paintBoard and paintSeatHand each set the font to Layout::boldOf(look.font) and the pen to black. Each then writes boardTitle(board) at the origin through l.bold, switches back to look.font, and writes dealerText at l.line and vulnerabilityText at 2 * l.line through l.fm. Both functions first translate and scale the painter, so these coordinates are relative to the board's own top-left corner. The six lines are word for word the same in both functions. That duplication is the whole problem: nothing is broken yet, but any edit to one copy can quietly miss the other.

I'll move those calls into one helper that takes the painter, the Layout, the BoardLook and the Example. It goes in an anonymous namespace next to the other drawing code, so it stays internal to this file. I'd rather not make it a method of Layout or fold it into boardTitle. It needs the painter's state and three separate pieces of text, and a small free function matches how textAt and paintHand are already written here.

The order matters for what comes after the heading. The helper must leave the painter on look.font with a black pen, because paintSeatHand next writes the hand-points line at 3 * l.line using l.fm and expects that state. I also need to call the helper at the same point in each function, after the translate and scale, so the offsets don't change. The existing save/restore pair still wraps everything, so no painter state leaks out. A good test renders both paintBoard and paintSeatHand to an image before and after the change and checks the pixels match. It should in particular check that the hand-points line in the seat view is still drawn in the regular font, not in bold.